The stay-detection test confirms only when each stay starts and ends. It never checks where the stay is said to be. Near the date line a bad averaging of longitudes could put a stay's center on the wrong side of the globe, and no test would catch it. The test should also require the center to lie among the stay's points.

The test AStayEndsAtTheFirstPointBeyondTheRadiusByTheGeodesic runs cases at different latitudes, the poles included, and across the date line. In each case the device arrives, stays ten minutes with one point just inside the radius, then moves to one point just outside it. Today the test asserts only that there is one stay, that its from is the start and that its to is ten minutes later. It says nothing about stays[0].center. A center taken as a plain arithmetic mean of longitudes at ±180 would land near 0° and still pass. Probably the labels on the map are placed by stay or mark positions, so a wrong center matters there.

I'll extend this same test loop instead of adding a new test, because its cases already cover the hard geometry. The check is that geodesicDistance between the center and c.arrival is at most 100 metres. That is loose enough to allow for the inside point pulling the mean, and far smaller than any wrap-around error. On failure the message prints the center's latitude and longitude. I'll also update the header comment to say the stay's middle lies among its points.